The payment-status view (the grade/class tree beside the per-class fee grid) forgets any column widths the user sets. Every time a class is clicked, the grid is resized from scratch, so manual adjustments are lost, and they do not survive a restart. Neighbouring report screens such as the arrears query and fee statistics already remember widths per grid. This screen should do the same under its own saved key, and it should behave like those screens in two other ways: it takes its database and settings from the session it is given, and it reports database errors the shared way.

Today Tfrm_showjfqk builds its QTableWidget by hand: it sets no edit triggers, row selection and a hidden vertical header. It reaches state through the global app(), so fillGradeClassTree gets its database implicitly and classStatus gets it from app(). Database errors go to a hand-written showMessage with "错误". In showjfqks, after filling the cells, it calls resizeColumnsToContents, forces column 4 to 350 and column 0 to 40, and adds the summary row. Nothing stores what the user drags, so each click on the tree throws those widths away.

The sibling forms are moving to a shared pattern. The grid comes from readOnlyGrid, widths are held by a WidthMemory tied to the session's ini, and the form gets a Session& in its constructor. I'll follow that pattern rather than bolt on a local QSettings save. One mechanism keeps the ini keys and behaviour consistent. I'll store widths under "grid_jfqk". In the other forms, apply() runs after the automatic sizing, and I expect the sizing calls between beginSizing and endSizing are there so that programmatic resizes aren't saved as user choices. That matters here because resizeColumnsToContents and the fixed 350/40 widths would otherwise overwrite whatever the user chose. So I wrap the whole sizing block, including setSummaryRow, whose width argument may well touch columns too. Unlike qfcx and sftj, I won't call setDefaults. The content-based sizing plus the two fixed widths already give sensible first-run widths. It's still worth checking how apply() treats a column that has no saved width.

Taking Session& means every caller that constructs Tfrm_showjfqk must now pass one. That probably means wherever the navigation or main window creates these forms, and it needs a look. The header needs a session_ member and a widths_ pointer. I assume WidthMemory takes the grid as its parent for ownership, as the siblings store a raw pointer the same way. fillGradeClassTree now wants an explicit Database, so I pass session_.database(). classStatus keeps its arguments but reads them from session_. Both error paths switch to dbFailed(e). The early return after a failed status query stays, and so does the noChildren branch.

A test should construct the form with a test Session whose ini is inspectable. It should load a class, change a column width as a user would, and reload the same or another class. Then it should check that the width holds and is written under grid_jfqk. It should also confirm that the initial automatic sizing alone records nothing.